The editor cannot be started with a holiday file, for example from a file manager or a shell. It should accept one file on the command line and show it just as File > Open would, including the same error report when the file cannot be read. It should also support --help and --version and refuse any other arguments.

Today CEditorApp::Run takes nothing, and main hands argc and argv straight to the QApplication, so any file name is ignored and Qt may treat it as one of its own options. All of the loading logic sits inside CEditorWindow::OnFileOpen, after the dialog returns a path. I will move everything after the file choice into OpenDocument, and both File > Open and start-up will call it. That way a start file is loaded on the side, errors go through OpenFailureMessage and Dialogs().ShowError, and a failure leaves the window untitled. Copying that logic into a second place would let the two paths drift apart.

A shell can pass a relative name, but OpenDocument expects an absolute path. So the static CEditorApp::OpenStartFile probably has to resolve the name against the current directory and skip an empty name. Run takes the file from main. main will parse the arguments before the QApplication exists and give Qt only argc 1, so a file named like -style after "--" is still treated as a file. Tests should check that a relative start file gives the same editor state and title as the menu, and that a missing file or a truncated one reports exactly the error the menu reports and leaves the editor unchanged.